The audio-thread allocation check exempts process calls in which automation switches a band's solo on, and tallies them separately. That gap is no longer wanted. Every counted process call should be held to the no-allocation, no-free rule, with a single tally reported.

Today RandomAutomation::automate records whether any solo parameter, found by isSolo from the index layout, was set to 0.5 or above. Vst3ProcessingChecks passes that flag to AudioThreadTally::count. The LV2 host computes its own flag from parameter URIs ending in "_solo". The tally then splits calls into `other` and `soloOn`. Only `other` must show zero allocations and frees. `soloOn` is just noted, because the effect posted the solo rule to its message thread from there. That carve-out now hides allocations we want caught, so I'm dropping it rather than refining the detection.

I'll remove isSolo, switchedSoloOn and the soloSwitchedOn member. count will take only the process call. A single `counted` tally will replace both. check will fail on any allocation or free after the first uncountedCalls calls and note only that tally. Both hosts' call sites need updating. A test should automate solos on and confirm that those calls are held to the zero-allocation check.